Remove the AVX-512BW SIMD level. Today it is a fourth tier with its own line-stop marking and byte-hash kernels, and it is picked first on any processor that supports it. That means extra dispatch paths to maintain and test, and they only run on some machines. The wanted result is AVX2 as the widest level, with results unchanged.

Right now `SimdLevel::kAvx512bw` is last in the enum. `BestSimdLevel` tries it before AVX2 and SSE2, and `SimdLevelRuns` checks `__builtin_cpu_supports("avx512bw")`. `MarkLineStops` sends it to `MarkBlocksAvx512bw`, which builds one 64-bit stop mask per 64-byte block from a compare against carriage return, ORed with a compare of `bytes | 0x10` against end-of-file. `ByteHash::AddBlocks` sends it to `AddBlocksAvx512bw`, which holds all eight sum words in one register. Both paths only run on machines that have the feature. I could keep the enumerator and simply stop choosing it, but that leaves kernels nobody runs, so I am taking the level out completely.

Because it is the last enumerator, the values of the other levels do not change. I still need to look for any other switch over `SimdLevel`, and any name or flag that maps to it. Line-stop output keeps its per-64-byte-block shape: `MarkBlocksAvx2` also returns `64 * blocks`. The level lists in the MarkLineStops and ByteHash tests drop AVX-512BW. What those tests still pin down is that every remaining level marks line stops as the bytes say and hashes to the same value across all sizes, offsets and split points.